For gaits without a support shift, such as trot, pace and bound, the planned body stays on its commanded path even while only one side's feet are on the ground. In a pace the stance pair is all on one side, so the trunk hangs out past its support and rolls. The planned base should sway sideways over whichever feet are actually standing, smoothly and ahead of time as a balancing body would. The amount of sway should be tunable from none to full.

Separately, the leg inverse kinematics at every knot roughly doubles the planning cost, and the motion controller does not read those joint positions. Planning them should be optional and off by default.

Today bodyShiftAt starts from zero. It adds an offset only when some segment's gait has a positive support_shift, in which case the body moves toward the centroid of the three standing feet around each swing. Every other gait leaves the base on the integrated command. For a pace the stance centre jumps from one side to the other each half period, and the base ignores it. plan() also always ends with leg inverse kinematics at every knot, started from the measured joints, and builds a CubicSplineTrajectory of joint positions from the results.

The sway I want is the body motion that balances a linear inverted pendulum, y'' = g/h (y − c), over the stance centre c(t). The bounded solution is c convolved with the kernel (ω/2)·exp(−ω|τ|), where ω = sqrt(g/h). The sway is therefore non-causal: the body starts leaning before the switch. I will sample c on the base table's dt across the table span plus a margin of the kernel's reach on both sides. The kernel is truncated once it has fallen to 1/1000, and the discrete kernel is normalised so that a constant centre gives exactly that centre.

The sway is computed once per cycle into sway_table_ and read back by interpolation in supportSwayAt, then rotated by yawRefAt. Computing the convolution inside bodyShiftAt would repeat it for every query. This means the table size calculation has to move ahead of the unshifted-base computation, because that already subtracts the shift planned for now. The longest_period and table_span code moves up unchanged. Height comes from base_height_ − ground_z_, clamped at 1e-3 so the square root cannot blow up.

supportCentreAt measures the stance-foot centroid of nominal_foot_offset_ relative to the centroid of all four feet, so a four-foot stance gives zero. I keep only the lateral component. A longitudinal sway during bound adds pitch on top of what the long base and the trunk's pitch inertia already carry. The centre is zero for stand gaits, for flight with no foot down, and for support-shift gaits, which keep their own shift. If every sample is zero I skip the convolution, so a trot costs almost nothing.

support_sway_gain scales the sway, with 0 disabling it, and is validated in the constructor to lie in [0, 1]. The check is written as a negated range test so that NaN is rejected as well. The joint positions move into planJointPositions, called only when plan_joint_positions is set, so the joint trajectory stays null by default. The header needs the new settings, the declarations, and updated documentation of PlannerOutput. The default horizon is also being shortened, so tests that assumed a one-second horizon should read PlannerSettings{}.horizon_s or set it explicitly.

Tests should check three things. First, a pace's planned base satisfies the pendulum equation by second differences against the stance centre (the hips sit at ±0.13 m), while a trot gets no sway. Second, with plan_joint_positions on, forward kinematics of the planned joints on the planned base pose puts each foot on its reference to within a small tolerance. Third, with it off, the joint trajectory is null.